The real-server test where a stop is followed by a play that resumes from the last frame heard prints the runs of sound and the dropouts, but not the stop frames they are checked against. That makes a failure or an odd join hard to read. The summary line should also list each stop's frame.

At the end of AStopAndTheNextPlayGoOnFromTheFrameLastHeard the test builds stops from each play's last value times kRate. It hands them to realserver::joinsOf with the runs and kStopFrames, reports every fault, and prints one line with the run count, the dropout count and the heard text. The stops themselves never show up, so a reader of the output cannot set the heard boundaries beside the frames where the plays stopped. This matters more now that the recorder asks for a smaller latency, which probably gives the recording a finer grain, so these frame positions are worth seeing.

I'll keep the existing line and follow it with "; stops at" and each stop. The stops are doubles, so I round each with std::llround to print whole frames, then end the line once at the end. Nothing is asserted on the new output. It is a diagnostic only, so the test still passes or fails on exactly the same checks as before.